A path kept from a model checker can still be refined or made concrete after its checker is gone or another model has been configured. That runs the model's code against tables from the wrong configuration, and range checks can fail or misbehave. Refinement and concretisation should refuse such a path cleanly, leaving it unchanged, while other kept uses keep working.

Today a Path step holds its state's System, so a kept chain outlives its checker and can still be read, written, printed and cloned. But refinePath and concretisePath go back over transitions and run the model's code. Assignments check their ranges against the process-wide tables, which belong to whatever configuration is current now, not to the path's. With the checker gone, or with coffee configured since (its only integer has a smaller range than fischer's id), this gives wrong results or spurious failures partway through, and some steps may already have been changed.

I'll add a check next to Path that walks from the last step back to the first. It throws Bug with a caller-specific message if there is no current System, or if any step's state belongs to a System other than processConfiguration().currentSystem. Both entry points call it first, before touching any step. The path.h comment should spell out which operations stay open to a stale chain and which need the current configuration, and the comment in path_concretisation.h should name the refusal. A test should cover three situations: checker standing, where the call succeeds and gives delays 0, 0, 2.5, 0.5; checker gone; and another model configured since. The last two should raise Bug with the exact message and leave the zones unchanged.